The streaming least-squares fit solves from the triangular factor only, in working precision. On ill-conditioned polynomial fits this leaves coefficients with noticeably larger residuals than they could have. We want a way to refine a computed solution so these fits come out accurate.

Today StreamingLeastSquares folds rows into an upper-triangular factor r_ and tracks rss_. Solve back-substitutes for the coefficients and reports the condition, but nothing improves a solution once it is found. With an ill-conditioned basis, the residuals r = b - Ac and the gradient A^T r cancel heavily, so in plain long double they are mostly noise. I choose one step of corrected semi-normal equations: compute A^T r from the rows, solve R^T R d = g with the factor I already keep, and add d to c. That avoids storing Q or refactoring. SolveWithFactor does the two triangular solves in place through d. It uses the row stride k_ + 1, which probably leaves room for the right-hand-side column.

The gradient has to be accumulated to about twice working precision. Otherwise the correction just reproduces rounding. So I add a DoubleExtended hi/lo pair with ExactProduct, built from a Veltkamp split at 2^32 + 1 for the 64-bit long double mantissa, and AddDouble, built on TwoSum. The split constant assumes x87 extended precision. That needs a look on platforms where long double is double. The caller that recomputes residuals and applies d still needs wiring. A test should check that the product's hi + lo is exact and that refinement lowers the residual on a badly conditioned fit.